Some mail and network-alarm tests depend on the machine they run on. A lookup of a name that should not resolve can reach an outside resolver. A connection to port 25 can hit a real local mail server, so one test skips itself when something listens there. These tests should run in isolation, with the same result on any machine and no traffic leaving the machine.

The namespace header already has runIn, which runs work inside a named network namespace, and unavailableReason, which tests use to skip when namespaces can't be used. A test that needs isolation still has to create a namespace, bring up its loopback and delete it afterwards. A namespace holding only loopback matches what these tests need. A name lookup there asks a resolver it cannot reach, and nothing from the host listens on its 127.0.0.1. I could keep a probe like somethingListensOn in the mail tests, but it only skips and never isolates. A helper in each test would repeat the setup and cleanup.

So I'll add an RAII class that owns such a namespace. It clears stale ones with removeStale. It builds a unique name from a prefix, the pid and an atomic counter, so parallel processes and repeated use within one process don't collide. If bringing lo up fails, it deletes the namespace before rethrowing. The destructor deletes it, and copying is disabled. Its runIn forwards to NetNamespaces::runIn. The SmtpClient, MailAlarm and network-alarm tests then move their unresolved-host and port-25 cases inside it. Those tests should check "Host not found: x.invalid (" and "Connection refused" on 127.0.0.1:25, and skip when namespaces are unavailable.